Today every database file is opened in WAL journal mode, including files that live on a network share. WAL depends on shared memory between the processes using a file, and that does not work across a network file system. When the data directory is on a share, the program and its unattended jobs can end up with damaged tables or inconsistent reads. Files on network shares should use a journal mode that is reliable there, and it should stay durable across a power cut. Local files should keep their current behaviour.

Right now `Database::open` always runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`. The busy-wait loop exists because changing the journal mode needs the file to itself, and two processes opening it at once each get Busy right away. WAL's wal-index lives in a shared-memory file, and SQLite documents that this does not work over network file systems. So the choice of journal mode has to depend on where the file sits. I want a small free function, `journalModeFor(path)`. It asks `networkFileSystem` about the file's absolute directory and returns DELETE for a share or WAL otherwise. I check the directory rather than the file so that a file that does not exist yet gets classified the same way.

The retry loop can stay as it is and just run the chosen pragma. Switching a WAL file to DELETE also needs exclusive access, so the Busy retry is still needed. Synchronous has to follow the mode. NORMAL is fine with WAL, but with a rollback journal it can lose data on a power cut, so DELETE gets FULL. I derive `wal` from the pragma string instead of calling `journalModeFor` a second time, so the two settings cannot disagree. A second call could give a different answer if the share probe flickered between the two calls.

The header comment on the class and on `open` still describe WAL unconditionally and need updating. A test should check that a local path gets WAL with synchronous NORMAL. If `networkFileSystem` can be faked or stubbed, which still needs a look, it should also check that a network path gets DELETE with FULL. It should also cover an existing WAL file that is reopened from a share and converts cleanly to DELETE.